The tests' fixed "today", 15 December 2026, is written out separately in several test files and in the TestEnv clock setup. Those copies can drift apart. It should be defined once, next to where the test clock is fixed, and every test should use that one definition.

Right now the precheck test's standardFixture_data declares a local const QDate T(2026, 12, 15) to build the "last visits" rows. Other test files each have their own anonymous-namespace T, and CommandTestKit has an inline T too. TestEnv separately passes QDate(2026, 12, 15) to Clock::setFixed. Nothing ties these together. If someone moves the test date in one place, the fixtures and the clock would silently disagree.

I'll put a single inline const QDate T in the TestEnv support header, with a comment saying the clock is fixed at 10:30 on that day. TestEnv's constructor will use T, and the local copies will go. Making it inline in the header avoids ODR trouble across translation units. CommandTestKit can include the support header instead of defining its own. In this data function I just drop the local declaration. The file probably already includes the support header, but I should confirm that T still resolves there and doesn't clash with any using-namespace. Expected dates stay the same, so the existing data rows are the check.